The project's C++ sources, including this benchmark file and the application and test sources, do not follow one consistent layout. Some lines run past the usual column limit. Braced initializer lists are written without inner spaces. Long argument lists are wrapped by hand in different styles. Trailing comments are aligned with padding. The goal is to bring every file in line with the project's clang-format configuration, so that running the formatter over the tree changes nothing and later reviews show only real changes. This pass must not change any behaviour.

The benchmark file collects photos by running dpkg-query over the packages named in corpusPackages. It keeps only .jpg and .jpeg files of at least minimumPixels, which is 6000000. It then drives the GUI by sending a synthetic press and release to start_btn. It also times an ImageMagick convert pipeline. The logic is fine. The problem is layout: several lines are hand-wrapped or overflow the column limit the formatter enforces, and brace initialisers like {"-L"} and {file, pixels} lack the padding the style wants. If the formatter is run today it produces churn, and that churn would end up mixed into unrelated changes.

I'm reformatting rather than adjusting the style file to fit the existing code, because the other sources would disagree with any setting chosen that way. Hand-padded trailing comments in one test clash with unaligned ones elsewhere. Aligned ternaries appear in one place and single-line ternaries in another. Only one formatter pass across the whole tree gives a single answer. The results are accepted as the formatter produces them even where they look a bit odd, for example a break right before the = sign, or stacked << operands in the QTest::newRow data. Hand-tuning them would just be undone by the next run.

Most edits are only whitespace, but a few things need care. The big QStringList for convert gets re-flowed, so the token order has to stay the same. The "(" and ")" grouping tokens, "1920x1920!", "+20+20" and the output path built from ++number must come out in the same sequence. Only the line breaks may move. The same holds for the QMouseEvent constructors: the arguments stay the same and only the break before them changes. In another test file, the long dialog filter string is split into two adjacent literals. I must check that the concatenation is byte-identical, including the space after "*.webp" at the split point. Otherwise the QCOMPARE against the real dialog's nameFilters would fail. The dialog string in the main window was already split into literals, and only the surrounding call wraps differently.

Beyond these files, every other source the formatter touches probably needs to be part of the same pass, so that a later run comes back clean. I should also check whether the style configuration file itself needs committing or adjusting so that everyone gets the same output. That is worth a look, but I shouldn't assume it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and the benchmark should still count the same number of " ... OK! (" lines in the log. The real guard is that the project builds cleanly and that running clang-format in check mode over the tree afterwards reports no differences. The tests around dialogFilter and the progress() helper matter most, since those are where string literals were re-split or calls re-chained.